The humo-batch command line accepts --iterations and --seed without checking them properly. They only matter with --uncertainty, yet they can be given without it. The iteration count can be zero, huge, or non-integer, and the seed can be negative. Each case should fail at once with exit status 2 and a clear "humo-batch:" message, so that users do not get silently wrong or runaway uncertainty runs.

The test for TheCommandLine already pins the pattern for bad arguments: exit status 2 and an error that starts with "humo-batch: …". The argument parser still needs a look. As it is, "--seed 3 in.csv" with no --uncertainty should be rejected with "--iterations and --seed go with --uncertainty". With --uncertainty, an iteration count of "0", "100001" or "1e3" should fail with "--iterations must be a whole number…". So the accepted range probably runs from 1 to 100000, and exponent notation has to be refused rather than converted through a floating-point parse. A negative seed should fail with "--seed must be a whole number".

I write the checks with StartsWith matchers from text_matchers.h rather than starts_with inside EXPECT_TRUE, so that a failure prints the actual message. The messages run on past these prefixes, and I match only the prefixes so the wording that follows can change. I assert the status inside the loop and label that status failure with the iteration value, so a status failure shows which input broke. The unrelated move of ValueTable into the shared db tables does not affect these tests.